The benchmark tool can time bitmap reads, a plain pass over memory, the metadata-only floor and whole processes. It cannot show what CRC-32C checksum verification costs when the ext4 walk checks one block bitmap after another. Without that figure we cannot tell how much verification adds to a map. I want a benchmark mode that checksums a given number of bytes in pieces of a given size, for example 4096 bytes for one block bitmap. It should report the same median timings as the other modes, and it should be listed in the usage text and the header comment.

Today `main` sends `pass` (four arguments) and `process` to their own modes. Anything else with five or six arguments goes to the device-based modes, and everything else gets `usage()`. No mode calls the checksum code at all, so the cost of verification is hidden inside the bitmap runs, mixed with I/O. I want a separate mode that times only CRC-32C through the existing `measure` and `report` helpers. Then the output line has the same shape as the other modes and can be compared directly. It takes BYTES, PIECE and RUNS. That is five arguments counting the program name, so the dispatch has to come before the generic `argc < 5 || argc > 6` check. Otherwise it would be parsed as a device mode.

For the data I will not allocate a BYTES-sized buffer. That would mostly measure memory bandwidth and cost a lot of memory for large counts. The walk checks bitmaps out of batches of about 64 KiB, so I fill one 64 KiB buffer with a cheap non-constant pattern and cycle through it. That keeps the data in cache the way it is during the walk. Each piece starts from `~0u`, the way each bitmap is checked on its own. I add the results into a `sum` that I print, so the compiler cannot drop the work. I still need to check whether `mb_crc32c` from `fsbmp/services/crc32c.h` updates `crc` in place and whether it applies the final inversion. That does not change the timing, but it matters if anyone reads the printed sum.

Edge cases: BYTES or PIECE of zero or less, or PIECE above 64 KiB, should give the usage message. The offset wraps at `kBatch - kBatch % piece`, which is a multiple of PIECE no larger than the buffer. So a piece never runs past the end, even when PIECE does not divide 64 KiB. If BYTES is not a multiple of PIECE, the trailing partial piece is skipped. There is no device here, so I give `measure` "/dev/null", warm mode and an empty second callback. That assumes `measure` only needs an openable path to read its I/O counters, which I still need to confirm. The usage string and the header comment both need the new line.

A test should check the argument handling: bad sizes return the usage code. It should also check that a normal run prints the report followed by `bytes=`, `piece=` and `sum=`. The sum is deterministic for fixed arguments and run count, so a repeated run should print the same value.